The FrontPage add-in code still lives in its own top-level `fpaddin` namespace, separate from the project's `zv::` hierarchy. Its sources are also not formatted to the project's current style. This makes the add-in inconsistent with the rest of the codebase. The add-in should sit under `zv::frontpage`, and its files should be reformatted with the project's current formatting rules, with no change in behaviour.

The workspace source opens and closes `namespace fpaddin`. The other add-in files I'm touching do the same: the host-walk helpers, the `CFPAddIn3` event handling, and the rest of `CWebWorkspace`. Meanwhile shared helpers like `zv::clearErrorInfo` already live under `zv`. I'm replacing the namespace with the nested `zv::frontpage` form, both at the opening line and in the closing comment. I'm not adding a namespace alias for the old name. That would keep two names alive for the same code.

In the same pass I'm applying the project's formatter. Line-wrapped conditions now use the wider column limit. This affects the long `&&` chain in `ActiveDocumentOfWeb` and the `depth` ternary in `InsertContent`. Neither gets any logic change: the conditions and their short-circuit order stay exactly as they are.

The rename is not local to these files. Headers that declare `CWebWorkspace`, `CFPAddIn3` and the host-walk functions probably have to move to `zv::frontpage` as well. Any other code that writes `fpaddin::`, such as the DLL entry points or class factories, needs a look. I'll also check that the unqualified names used inside, like `Bstr`, `ComPtr` and `Variant`, still resolve from the new nested namespace.

This is purely structural, so no new test logic is needed. The existing add-in tests, with their references updated to the new namespace, should still build and pass. That pins down that insertion depth, active-document matching and event dispatch behave exactly as before.